The fake control's construction struct in the test helpers is named "TestControlSpec". It holds a control's rectangle, fill colour, tooltip, tab position, z-order and clipping flags. "Spec" reads as a full specification or a test spec, which in a gtest codebase is easily confused with the tests themselves. The struct only describes how a fake control looks and sits. We want it renamed to TestControlShape so the name says what it carries. Every test that builds fake controls (root window, native window, dragging, keys and focus) should use the new name consistently, including local helper and variable names, with no change in behaviour.

The root window tests build their fake trees through a small local helper, Spec, which takes a rectangle, a colour and an optional tooltip. It fills a fake::TestControlSpec and hands it to TestControl::Make. Some tests adjust the returned struct before use. They set m_UseParentToolTip on b1, or m_ClipToParent and m_ZOrder on the popup. The struct is plain data about the control's geometry and appearance. Nothing in it says what the control does, so "spec" overstates it.

The problem is only the name. In a test suite, "spec" competes with test cases, fixtures and descriptors, and a reader meeting TestControlSpec next to TestDescriptor and LLayoutDescriptor can fairly wonder whether it is another kind of descriptor. "Shape" fits what the fields are: rectangle, colour, tooltip, focusability and tab index, z-order and clipping. I'm renaming the type in the fake namespace, which has to happen in the shared fake header. That file is not one of the test files here, so I still need to check it before relying on the new name. I'll rename the local helper from Spec to Shape to match, so a call reads Shape({0, 0, 324, 200}, 0xFFFFFFFF). Local variables and parameters named spec become shape, so the old word doesn't linger next to the new type.

I could keep a using alias from the old name to the new one to soften the transition. But every user is a test file in the same tree, and an alias would leave two names for one thing, which is exactly the confusion I'm removing. A clean rename it is. I considered leaving the helper called Spec while only the type changes. That would read oddly, a function named Spec returning a TestControlShape. In the native window tests the helper Filled already says what it does, so only its return type and the local variable need changing there.

The other places to touch are the native window tests (the Filled helper, the red locals, and the GLPixelProbe constructor parameter), the dragging tests (the Dragger constructor and MakeDragger), and the keys-and-focus fixture. That fixture has an Add template and a static At that brace-initialises the struct positionally as {{x, 10, 40, 40}, color, 0, true, tab}. That brace initialisation depends on field order. A pure rename leaves the members and their order alone, so those initialisers stay valid as long as I don't reorder anything while I'm in the header. At least one more fixture has an identical At helper and needs the same edit. After the visible edits I'll grep the whole project for TestControlSpec to catch any fixture or fake class, such as the Listening template, that still takes the old type by name.

Edge cases are limited to compilation. Default arguments like the tooltip defaulting to L"" must be carried over unchanged. The member names (m_Rect, m_Color, m_ToolTip and the rest) keep their names, so code that sets fields after construction needs no edit. One Dragger constructor line grows past the line limit once the parameter is renamed, so I'll rewrap it.

No new test is called for. The pin is that every existing test compiles against the new name and passes as before, with the same trees, colours, tooltips, z-orders and focus order. The tests that would notice a slipped field are the popup drawing order, the root control filling the client area, and the focus traversal ones. A build in which TestControlSpec no longer exists is itself the check that nothing was missed.